Preparing each mail in a merge run gets slow when the template uses many fields and the bodies are long, especially the HTML body. Every macro value makes a fresh pass over the plain body, the HTML body, the subject, CC and BCC, so the work grows with the number of macros times the size of the texts, and it repeats for every recipient. Preparation should scale with the text length instead. The merged result must stay the same: HTML-escaped field values in the HTML body, values without line breaks in subject, CC and BCC, and the same replacement order.

Right now `PrepareDocument` hands `ReplaceTemplateMacros` a sink that calls `ReplaceInTexts` once for each macro and its value. That call runs `ReplaceMacroText` separately on the plain body, the HTML body, the subject, CC and BCC, and then calls `ReplaceMacros` on the attachment list for that single macro. So a template with many fields costs one scan of every text per field. The HTML body is usually the largest text, and it is rescanned for every field of every record. That multiplication is where the time goes.

My plan is to let `ReplaceInTexts` take the record instead of a single macro, so it owns the whole substitution. It still drives `ReplaceTemplateMacros`, which means the macro engine and its sink contract stay as they are. The sink, though, only collects. For each macro and value it appends to three lists: one with the raw value for the plain body, one with the value passed through `HtmlEscaped` when it comes from a field (which is what `AFromField` said before), and one with `WithoutLineBreaks` applied for subject, CC and BCC. Each text then goes through the list-based `ReplaceMacros` exactly once. That routine works in a single pass when every macro has the `%NAME%` form and falls back to one pass per macro otherwise, so templates with unusual macro shapes still behave as before. I could also just speed up `ReplaceMacroText` on its own and keep the per-macro loop, but that leaves the cost at macros times length. Collecting first is what removes the multiplication. The attachment list still gets `ReplaceMacros` once per macro with the plain values, in the same order as before. That part is small and I am leaving it alone.

Order matters. The sequential behaviour replaces macros in the order the engine reports them. A value that was inserted is searched again for later macros, but not for its own macro or for earlier ones. The lists keep the engine's order, and the list-based routine is documented to follow those same rules, so a field value that contains another field's macro should come out the same. The documented limits of the single pass need a careful look against the templates we expect. It does not find a macro that shares its `%` with a neighbouring macro, or one that only forms across the edge of an inserted value. Lone percent signs, such as "50%", unknown names, empty names and an unclosed `%` must come through untouched.

Outside this file, the private declaration of `ReplaceInTexts` in the header changes to the new signature, and in this file the call in `PrepareDocument` becomes a single call. The canonicalisation of CC and BCC afterwards stays where it is. I also want to reflow the long `ValueAsText` line in `RecipientAddress` while I am here.

The tests should compare the one-pass result with applying `ReplaceMacroText` macro by macro in list order. They should use values that contain other macros, different letter cases, an unknown name whose closing `%` opens the next macro, bare percent signs, an empty name and an unclosed macro. They should also confirm that a macro not of the `%NAME%` form still goes through the per-macro path.